The number readings don't agree on awkward input. Typed numbers, project files, netlist items, flowchart texts, step records and data-file lines each read a decimal number, but texts with long runs of zeros before or after the point, or exponents far outside a double's range, can come out differently from one reading to another. Every reading should give the correctly rounded value of all the digits and the exponent taken together: 0 when it is too small, an overflow when it is too large. The short whole numbers that fill records and netlists must stay fast to read.

Today readTypedDouble works on its own. It copies the text into a std::string, dropping spaces, tabs, carriage returns and line feeds, and turning commas into points. It then walks the longest leading number and counts the decimal order of the first significant digit, so it can tell an underflow from an overflow. leadingNumber, wholeNumber and readRecordNumber are declared separately. Their comments describe the syntax in slightly different words and say nothing shared about rounding or range. The step-record code in the ALG detail header also keeps two hand-rolled fast paths. recordNumber short-circuits texts of up to 15 digits, and shortWholeEntry handles one to four digits for algEntryInt16.

The need is one definition of "a decimal number" that every reading shares. That means an optional sign, digits with at most one point, and an optional E or e exponent with its own sign. The value is the correctly rounded double of all the digits. With per-reading code, a text like a thousand zeros followed by a digit and a large negative exponent can be scaled or cut off differently by each path. I want the digits and the exponent combined into one decimal order. The significant digits then go to std::from_chars as "digits e order", and from_chars does the correct rounding. A result_out_of_range reads as HUGE_VAL when the order is positive and 0 otherwise. The callers keep their own differences: where blanks are allowed, whether a comma counts as a point, and the "&H"/"&O" prefixes of the lenient reading.

I could patch each reader's exponent arithmetic in place, but that keeps several parsers that can drift apart again. I could run strtod on a cleaned copy of the whole text, but that allocates for every short entry and would need locale care. Instead I keep one scanner in the .cpp file, behind number_text_detail::scanLeadingNumber. leadingNumber becomes an inline wrapper around it. The common case then never leaves the header: plainWholeNumber returns the value of a text made of 1 to 15 ASCII digits and nothing else, and -1 for any other text. Fifteen digits always fit an int64 and convert to a double exactly, so this quick path gives the same answer the scanner would.

With that in the header, the ALG helpers lose their own copies. recordNumber just calls leadingNumber with kStepRecordReading. algEntryInt16 uses plainWholeNumber, but plainWholeNumber now allows more digits than the old four, so it also needs a bound of 32767. Larger values still go through toInt16 as before. I also add kNetlistReading, with blanks anywhere and no prefixes, and make kFlowchartReading equal to it, so netlist code can name the reading it means. I state the shared syntax once above readTypedNumber and tighten the other comments: wholeNumber and leadingNumber give an infinity when too large, and readRecordNumber accepts any text that must be exactly one number.

A few edge cases need care. Negative zero has to keep its sign, both when a tiny negative value underflows and when the input is "-0". Readings that stop at the first non-continuing character must not take an "E" as the exponent unless a digit follows it, or its sign. Blanks are now defined as space, tab and line feed. The typed reading used to skip carriage returns too, so I should check whether any caller passes text containing them.

The test should loop over a shared table of long-digit and large-exponent cases. Each case gives the expected leading, whole, typed and record results. Every reading has to match them: leadingNumber under the lenient, netlist and step-record readings, wholeNumber, readTypedDouble, and both readRecordNumber overloads. Values are compared with the sign of zero included. The single-precision and integer forms are checked by deriving them from the double results: nullopt beyond float's max, and whole numbers within 2e9, rounded halves to even.